The break window's toggle command (menu item 462) in the menu bar's popup does not switch between "許可" and "禁止" to match the entry under the cursor. It should show "許可" when that entry is disabled and "禁止" otherwise. Separately, Load should stay disabled when the saved break table is empty.

Today TBreakWindow relabels item 462 from its own WM_INITMENUPOPUP handler, EvInitMenuPopup, wired into kBreakTable. But the menu bar belongs to the frame, so the bar's popups probably send that message to the frame and never to the MDI child. The label then never follows CursorEntryState. Instead of forwarding the message to whichever child is active, I will use a free function, win_break_menu_popup, that the frame calls for every popup. It finds the break window through Frame.Children.windows[kChildBreak] with a dynamic_cast. If the window is not open, or the popup has no kCmToggle item, it does nothing. Because it is no longer a message handler, it drops DefaultProcessing and the systemMenu check. The frame's popup handler still needs the call added, and I need to check where that handler lives. A test sends WM_INITMENUPOPUP to the frame for the bar popup holding 462. It expects "許可(&E)\tF9,Enter" on a disabled entry and "禁止(&D)\tF9,Enter" after moving to an enabled one.

While in this file, I also need to fix Load. The program loader saves an empty table as an empty text, so checking SavedBreakpoints against kNoName is not enough. A small saved_breaks helper will read the first character of the saved text through sym_name_text. CmLoad and CeLoad will both use it, so an empty saved table beeps and disables Load. The existing test that asserts SavedBreakpoints stays kNoName has to change. It should record the value before the beeping save and compare against that.